When packets buffered in an output stream's muxing queue are flushed once the output file is initialised, each drained packet is freed by hand after it is written. If writing throws, that packet leaks. Drained packets should be released on every path, the same as elsewhere in the engine.

In check_init_output_file, for each output stream I read AVPacket pointers out of ost.muxing_queue with av_fifo_read. Each one goes to write_packet(of, pkt, ost, true), and then av_packet_free releases it. Ownership passes by hand from the FIFO to this loop. So if write_packet raises, which it can because it calls RaiseError in places, the packet just taken from the queue is never freed. ClonePacketRef now returns a TPacketPtr, and the enqueue side in write_packet already holds the clone in one until av_fifo_write succeeds.

I'll read into a raw AVPacket* temporary. The FIFO stores raw pointers, so the read needs the address of a raw pointer. Right away I wrap it in a const TPacketPtr scoped to the loop body, then pass pkt.get() to write_packet. That frees the packet at the end of each iteration and also during unwinding. Packets that are still queued when an exception escapes are not covered by this loop. Whatever tears down the muxing queue has to free them, and that still needs a look. A test should check that a throwing write_packet during the flush leaks nothing, and that normal flushing still writes every queued packet in order.